Sending a shared file over Wi-Fi copies every byte through our process. The body is read into a buffer and written back to the socket. Large files should instead go straight from the file to the socket. A receiver that stalls, or a file that shrinks mid-transfer, must still end the transfer cleanly rather than hang.

Today `_pump` loops while the socket holds fewer than 256 KiB queued. Each pass reads up to 64 KiB from the `QFile` into a stack buffer and writes it to the socket. An empty or failed read aborts the exchange. That costs a copy through user space and keeps a Qt write buffer full for each transfer. I want the head to drain through the socket's own buffer first. The body then moves with `sendfile` in chunks of at most 4 MiB, and a `QSocketNotifier` on the socket descriptor wakes me when it can take more.

So the class needs a `_notifier` member, `_sendFileBody` to do the transfer, and `_dropNotifier` to tear the notifier down on every exit path. The file is opened unbuffered, so QFile's read-ahead cannot confuse the descriptor offset. A peer that closes must not raise SIGPIPE for the whole process, so SIGPIPE is blocked around the call and any pending one is reclaimed. The explicit `abort()` calls before `_end` go away, which probably means `_end` now handles the abort itself; I still need to check that. The test should pin down two things. A receiver with a tiny read buffer is cut after the send idle time and logged as short. Truncating the file mid-transfer ends the exchange as stopped instead of hanging.